The table finder's tests only check whole exports and boundaries. Nothing pins down how a single line is read as a cell: as a number, date, time, code, word, phrase, note, paragraph, caption, list item or heading. So a tweak to one threshold can quietly change what the finder proposes. I want tests that fix the per-line verdicts, including the awkward inputs: minus signs the export lost, grouped digits, units, uncertainties, and numbered titles that are headings only beside text. I also want a guard that the finder's score on the whole committed corpus never gets worse.

The test class covers realExports, boundaries, proposeTableAt and anyDocument. Each of these looks at the finder from outside, through FindTables or a proposal at a cell. The finder is now built on a per-line classification: a Kind enum, CellFlag bits, a Cell struct with a, b, length and note, plus Classify and ClassifyLines in find_tables/cell_kind.h. Its thresholds live in a tuning header. That header says the test must fail below 190 of 193 tables found, or above one wrong proposal. Nothing enforces that yet, and nothing checks the classifier directly.

I'm adding a data-driven classify test. Each row gives a line, the expected kind by name, the exact flags, and a and b (with -1 meaning unchecked), plus the note bit. A KindNames list in declaration order makes failures readable. Name uses value() with "?" so an out-of-range kind shows up as a bad name rather than a crash. The rows cover the real edge cases:
- Blanks including a no-break space.
- An en dash and "n/a" as Missing.
- "299 792 458" as a nine-digit integer.
- A U+2212 minus, and a "?0.5" where the export dropped the sign, which should not count as Signed.
- A decimal comma.
- "6.674 30(15) × 10^-11": five decimals, with exponent.
- "12 km/s" with a unit, while "12 parsecs" falls to Phrase with WithDigits.
- Bracketed "+4.5 %" carrying both Signed and WithUnit.
- ISO and written dates, and times with and without decimals.
- Captions with a colon or a dash.
- "Table 1 gives the mass", which must stay a Phrase.
- Bullets.
- "3.1. Results" getting SectionNumber but not yet Heading.
- Codes such as EUR, H2O and Fe.
- Greek letters.

CellFlag reuses bits between numbers and texts, so I compare the raw int and let the kind disambiguate.

The sentence thresholds need rows placed exactly on their boundaries. A three-word sentence stays a plain Phrase. At four words it gets note set, which matches NoteHeaderWords of 4. A seven-word single sentence is Long with note. Two short sentences make Prose. Fourteen words with no stop is Prose via ProseWords. These rows pin the tuning constants, which the tuning header calls "free" on the corpus, so otherwise nothing would hold them.

Headings can only be decided from neighbours, so a separate headings test runs ClassifyLines over short documents and joins the kind names. The cases:
- A numbered title between two paragraphs becomes Heading. This uses the Prose constant the file already has.
- A title as the first line over an empty line becomes Heading, and so does the last line.
- Numbered steps sitting among cells, "1 Prepare" through "3 Compare", stay Phrase. This is the case a table of steps depends on.

For the corpus guard I considered extending realExports. It asserts exact equality per file and needs at least four tables each, so any imperfection would fail it. Instead wholeCorpus reads truth.tsv, skipping lines that start with '#' and keeping only five-field rows. It groups the expected tables per file in the same "row:colsxrows:…" form that Describe produces. It loads each file through EngineFixture, requires no reader messages, and counts missed and wrong tables. The limits are constexpr: Tables 193, MaxMissed 3, MaxWrong 1. This lets the finder improve without rewriting expectations, but any regression fails with the list of offending tables in the message.

One check remains: confirm that Describe's format really matches the truth columns. The QVERIFY on want at least Tables catches a truncated truth file.